For some tools, the tool profile drawing comes out wrong. Examples are a deep addendum at 45° or 37.5° pressure angle, or a protuberance that gets used up. With these, the tip radii on the two sides cross the tooth's centre line. The two rounds then overlap, their centres sit on the wrong side, and a tip line is drawn across. Such a tool is really pointed: its flanks meet above the nominal tip line. The drawing should show one round of the tip radius sitting between the flanks, tangent to the flank each half leaves, with nothing below it and nothing crossing the centre line.

DrawToolProfile places the tip-radius centre at (mx, my), tangent to either the protuberance flank or the main flank. It draws each half mirrored by s, with an arc from 270° to tipEndDeg and then a tip line from ax to -ax. When mx comes out negative, the mirrored centres swap sides. The arcs then cross, the flank lines run past x = 0, and the tip line is drawn at a height the tool never reaches. Nothing here checks for that case.

When mx < 0, I move the centre onto the centre line. If there is a protuberance, I slide the centre and its tangent point b up the protuberance flank by shift = -mx / sin(aPr), which brings x to 0. I only keep that if the new by is still at or below cy, the point where the protuberance flank meets the main flank. Otherwise the round has used up the protuberance and must touch the main flank. In that case I solve for my so that the centre is rho inside the main flank through (quarter, datum). From that I set b and c to the tangent point and clear a flag, protuberanceFlank. That flag, not protuberance, then picks the arc's end angle (alphaprP0 against alpha) and decides whether the c–b protuberance segment is drawn. Sliding along the flank is simpler than re-solving the tangency, and it keeps the tangency exact. I guard both sin() divisions against zero. Setting ax = 0 collapses the tip line, so I skip side.Line when ax is 0.

The test should cover plain 45° and 37.5° rows plus protuberance rows that end on either flank. For each, it should check that there are exactly two arcs, each of radius rho, centred at x = 0 and sharing one centre. The bottom of the round must lie above the tip line and no lower than any line. No line may cross x = 0. At each arc's flank end, exactly one line must leave along the tangent.